Session always builds its own recording report devices as a fallback. That means the app pulls a test-only double into production code. If a real program forgets to wire real printers and files, it silently gets the recording double instead of failing. The aim is for Session to depend only on the abstract report devices. Every caller, the tests included, should then supply the devices the summary uses.

Right now Session holds a RecordingReportDevices member named headlessDevices_. devices_ points at it by default, and headlessDevices() hands it out. So the session header includes the recording header, and any Session that is never given devices just records. I want devices_ to start as nullptr, the recording member and its accessor gone, and the header to include only report_devices.h. The comment should say the summary opens only once devices are given. How the summary behaves with a null pointer still needs a look in the session source.

Because of that, every harness has to own a RecordingReportDevices and pass it in before start(). Here that covers the SessionTest fixture and the second Session that PricesTypedOnce constructs. The on-screen fixture and SessionRun need the same. Member order matters: the devices must be declared before the session or desktop so they outlive it. The existing tests should still pass with devices wired explicitly. Any test that used headlessDevices() probably needs to switch to the fixture's own devices.